The countdown under an upcoming reminder is always English ("in 1 h 5 min", "in 42s"), whatever the user's locale. The day labels ("Today", "Tomorrow", "Yesterday") are only localized if a translation happens to be shipped, and otherwise fall back to English. A German, French, Japanese or Arabic user should see the time left and the day word in their own language, with its own units, plural forms (such as Arabic's dual), spacing and casing. English locales should look exactly as they do now.

Today, `dayLabel` turns a day offset of 0, 1 or −1 into "Today", "Tomorrow" or "Yesterday" through `QCoreApplication::translate`, so every other language depends on a translation file. The countdown comes from `ReminderTime::countdown`, which builds a hard-coded English string: "in " followed by seconds, minutes, hours and minutes, or days and hours, split at the 59, 3599 and 86399 second boundaries. Nothing in that path looks at the `TimeContext` locale at all.

Translating the unit words through Qt's translation system would be a poor fit. Each language needs plural rules, Arabic needs a dual form ("يومان" rather than "٢ يوم"), and spacing differs (French uses a narrow no-break space before "h"). ICU already carries all of this, and the file already builds ICU date formatters per locale. So for non-English locales I use `icu::MeasureFormat` at short width to format the same one or two fields the English countdown shows. For the day words I use `icu::RelativeDateTimeFormatter` with `UDAT_ABSOLUTE_DAY` and a direction of THIS, NEXT or LAST. I request middle-of-sentence capitalization, because these words also appear inside sentences; labels that want capitals draw them in capitals anyway. English stays on its own wording, because the spec's words are English and ICU's would drift from them. `isEnglish` checks only the language code, so en_GB and en_US_POSIX keep the current text. The short "in %1" wrapper stays translatable, with a translator comment, because word order differs ("dans %1", "%1後").

To share the field-splitting logic, the English duration body has to move out of `ReminderTime::countdown` into its own `ReminderTime::duration`, and `countdown` then prefixes "in ". That gives me the same text as a fallback when ICU fails to build a formatter or to format. A new `TimeFormat::countdown` in the header takes the context. Callers that show the countdown, probably the reminder row, still need a look so they call it instead of `ReminderTime::countdown`. Both formatters are asked for on every visible row each tick. So I cache them per locale name with a small generic `cached` helper that clears at `kCacheLimit`, as the existing tables do. It also caches a null result so a broken locale isn't retried each time.

There are some edge cases. The seconds come from `TimePoints::saturatingTruncate`, so 42.9 seconds reads "42", the same as English. `icu::Measure` takes ownership of its unit, so each `measure` call gets a freshly created one, and the unused second slot holds a harmless placeholder when `count` is 1. For day words, I use ICU only when the offset is within ±1 and the locale isn't English. An empty or failed ICU result falls through to the translated strings, and the translator comments explain that role. Day boundaries are still computed in the context's time zone, so a time forty minutes past local midnight is "tomorrow" even if UTC disagrees.

The row painting also gains right-to-left mirroring and a time font that shrinks when fallback digits overflow the column. That work is separate but is needed for Arabic to look right.

Tests should pin down that en_US, en_GB and en_US_POSIX output is unchanged ("in 42s", "in 1 h 5 min", "in 1 d 1 h", "in 4 min"). They should also cover German, French, Japanese and Chinese units inside the untranslated "in %1", and Arabic's dual and Arabic-Indic digits. For day words, they should check German, French, Japanese and Arabic yesterday/today/tomorrow in lower case where the language uses it, using a Berlin evening where forty minutes later crosses midnight.